The explorer window can crash on close. While its archive and card lists are being destroyed, the drag-and-drop event filter still receives events and asks the window for its list viewports, but the window is already gone. Closing the window should always be clean.

Right now CardDragAndDrop::eventFilter works out which viewport an event belongs to by calling m_window.archiveList().viewport() on every event, and m_window.cardList().viewport() whenever the event is not for the archive viewport. During teardown the FrmExplorer object is already being destroyed while its child lists are still going away. Those lists still send events, such as child-removed or destroy notifications, through the filter that was installed on their viewports. At that point, reaching through m_window touches an object that is gone. The header comment puts it this way: the window "is gone while its lists are being destroyed".

The fix is to capture both viewport pointers once in the constructor, while the window is fully alive, and keep them as plain QObject* members. The filter then only compares pointers and no longer calls back into the window. I store QObject* rather than anything richer because the filter only needs identity, and the objects may be half-destroyed. The cases that still need a look are the drop handlers, which use m_window too. They probably only run on real drag events, never during teardown. A test should create the window, let the filter be installed, then destroy the window and check that nothing crashes.